Several test suites that run against the real shipped eclipse catalogue each repeat the same setup. Each one builds the catalogue path, loads the file once per suite, skips when the file is missing, and scans the catalogue for an eclipse by date. The copies have already drifted. Their skip messages differ, and one suite hard-codes the catalogue file name and reloads the file for every test. I want one shared way for these suites to get the catalogue, skip when it is absent, and find an eclipse by date. Test behaviour should stay the same.

In this file, RealEclipses defines its own kCataloguePath from DARVELLE_TEST_DATA_DIR and kCatalogueFileName. Its SetUpTestSuite loads a static unique_ptr<Catalogue> when the file exists, TearDownTestSuite resets it, and SetUp calls GTEST_SKIP when it is null. Compute loops from 1 to Count() matching Year, Month and Day. LocalReference and LocalCatalogue carry almost the same scaffolding plus an IndexOf helper. CatalogueCurves hard-codes the .bin name and loads a Catalogue by value in SetUp, so it reloads the file for every test. Four copies of the same fixture mean that a change to the data location or the skip policy has to be made four times.

I'll move this into a shared base, ShippedCatalogueTest, in the test support directory. It owns the static catalogue_, the suite-level load and reset, the per-test skip, and IndexOf, which returns 0 when no date matches. That keeps the 1-based indexing the old loops used. Each fixture then derives from it. Compute here becomes: look up the index, and if it is 0, ADD_FAILURE with the same "no eclipse on" message and return nullptr; otherwise compute the result. A helper function would not be enough, because the skip has to live in SetUp and the load in SetUpTestSuite.

LocalReference has its own SetUpTestSuite and TearDownTestSuite for the Swiss Ephemeris path, so it must call the base versions explicitly. CatalogueCurves switches from a value member to a pointer, so catalogue_. becomes catalogue_-> and PrepareEclipse takes *catalogue_. Nothing new needs testing. I need to confirm that each suite still skips cleanly without the data file, that it passes with the file present, and that a missing date still fails the test rather than crashing.